Both decode worker loops end the same way but each writes it out separately. They record a failure and mark the worker done under two separate locks, so for a moment a worker can look failed but not finished. Worker shutdown should be one atomic step, written once.

Right now `decode` catches any exception, takes `mutex_` to store it in `worker.failure`, and releases the lock. It then takes the lock again to set `worker.done` and calls `changed_.notify_all()`. `decodeSynced` repeats the same tail with its own copy of the catch. Between the two lock sections a waiter could see the failure with `done` still false. Whether the reader ever acts on that gap needs a look, but it is a needless window either way. I'll move the ending into one private member that takes an `exception_ptr`, which is null on success. It stores the failure and sets `done` in a single critical section, then notifies outside the lock. Each catch passes `std::current_exception()` and returns. The normal path passes `nullptr`. I also need to declare it in the header.

Both test files carry their own `deflatedInPieces`, with different signatures. I'll move one copy into the shared testing header, with the level as a parameter, and include zlib there. Because the header can't rely on gtest's `EXPECT_EQ`, an init failure returns an empty string. The sync-marker cases then pass level 5 explicitly. Tests should pin down that a worker that throws still ends done, with its exception passed on to the reader.